The headers sent after DATA don't follow the mail format. Date reads "Mon 7 Dec 2026 8:5:3": no comma, no zero-padded time, no zone, and it is shifted to UTC. No Message-ID is sent. When the body is not 7bit, nothing says how it is encoded. Address fields go out with the user's stray blanks and ";" separators. Control characters other than CR and LF reach the wire, and a Subject that isn't plain ASCII goes out raw. Receivers can reject or misread such mail. The headers should be standard, including the local time with its zone offset.

Today the date rule is three functions. FormatDateText prints the weekday, day, month, year and an unpadded h:m:s from a UTC tm. DateTextFromLocal reads the local fields as if they were UTC with timegm, subtracts the zone's offset, breaks the result down with gmtime_r and formats it with FormatDateText. CurrentDateText feeds it localtime_r's tm_gmtoff. The output is a valid moment but not a valid RFC 5322 date-time. It has no comma after the day name, single-digit hours, minutes and seconds, and no zone, so a reader has to guess that it is UTC. BuildHeaderLines then inserts every user value with only CR and LF flattened to blanks.

For the date, one option is to keep the UTC conversion and append "+0000". I'd rather print the local fields as they are, with the offset written as ±hhmm. That needs no conversion, it shows the sender's zone the way mail readers expect, and the formatter stays a pure function of (tm, offset) that is easy to test. I'm giving this rule its own unit next to the other per-field rules (addresses, free text, MIME parameters, Message-ID), so the header-block file only assembles lines. The old three functions go away.

The offset formatting has edge cases. Zones of a half hour (19800 gives +0530) and a quarter hour (20700 gives +0545) must keep their minutes. Negative offsets that aren't whole hours, such as -9000, must come out as -0230 and not something like -0(-30). Zero prints +0000. The day of the month stays unpadded ("7 Dec"), while the time fields are two digits each. Since nothing is converted any more, a leap-day or New Year's local time keeps its own date. The test for the current moment sets TZ to "XYZ-5", matches the text against a pattern that ends in "+0500", and parses it back with get_time. It then applies timegm and subtracts five hours, and expects the result to be within one second of time(nullptr). That checks both that the local time is used and that it is the same instant.

BuildHeaderLines gains two parameters: a transfer encoding and a Message-ID. Content-Transfer-Encoding goes right after Content-Type, and only when it is non-empty. Message-ID goes after Date, and only when it is given. Every caller needs the new arguments; at least the client's send path still needs a look.

The five address fields (From, To, Cc, Reply-To, Sender) are now rebuilt by the address-list rule. Surrounding blanks are dropped, ";" separators become ", ", and display names are kept. A value that can't be parsed, such as a lone quote, is passed through unchanged apart from control characters. As a result, "Cc: c " becomes "Cc: c". Control characters other than TAB, including NUL and 0x01, now become blanks in every field but the Subject, Return-Path included. The Subject goes through the free-text encoder, so a Subject containing a NUL ends up as an encoded word rather than raw bytes.

The tests should pin down several things. The exact date strings across the listed zones. The full header order, with Date and Message-ID at the end when both are given. Content-Transfer-Encoding sitting between Content-Type and Date, with the line count checked so nothing else sneaks in. Trimmed and re-separated address lists, and the fallback for unparseable text. No CR or LF in any line. NUL and other control bytes blanked or encoded. Since the Date text is passed in, the header-block tests can use a placeholder date and stay independent of the clock.